Asking which property the cursor is on inside a style rule gives wrong answers when the rule holds strings, comments, escapes or url( addresses. A ";" or "}" inside `content: "a;b}"` or `url(data:a;b)` is taken as the end of a declaration, and a "{" inside a quoted selector is taken as the start of the block. I want the lookup to read the rule as CSS does, so that such values stay whole. It should also cut declarations exactly where the palettes and the bar do, so they all agree.

Today getPropertyFromSelection blanks the nested rules out of the statement, then takes the first "{" with a plain indexOf. From the cursor it walks backwards to the nearest ";" or "}" to find where the declaration starts. For the end it looks forward for the next ";", and falls back to the next "}". None of these searches knows about CSS lexing. A brace in an attribute-selector string moves the block start. A semicolon in a quoted value, a comment or a url( cuts the declaration in the middle. An escaped character can do the same. So the name that comes back can be a fragment or the wrong property.

I could patch each search with cssOpaqueEnd, skipping opaque runs character by character. But declarationBlockStops already finds the block's stops from real tokens: ";" outside brackets, every "}", and closed comments, with string, comment, escape and url( contents ignored. The palette and bar readers cut their pieces with it, and using the same cuts is the point. So I find the opening brace as the first OpenCurly token. I run declarationBlockStops on the text after that brace and shift the offsets back by brace + 1. The declaration starts after the last non-comment stop that begins before r. The end is the next ";" stop, or the first "}" stop when no ";" follows. That keeps the old "semicolon first, brace as fallback" order. Comments still do not start a declaration, but a ";" inside one no longer counts. An unclosed comment gives no stop at all.

The BlockStop struct and the declarationBlockStops declaration are leaving the palette declaration-list header. I need to check they are reachable from here, probably through CssTokens.h, and that their other users still compile. Tests should cover a cursor in `content: "a;b}"`, in `url(data:a;b)` and in a rule whose selector quotes a "{". They should also cover a comment holding ";" before a declaration, a last declaration with no ";", and a cursor before the brace, which returns empty.